The manifest integer limit of 2^53-1 and the "format 0" meaning of format_version are written as bare literals, separately, in several files. One of them could drift from the others without anyone noticing. The reader, canonical writer and legacy path should all share one definition of each value.

In this file, canonical_text refuses any integer field above a file-local k_maximum_manifest_integer. Today that is 9007199254740991. info() sets structural_manifest_authenticated by comparing format_version to a literal 0. Elsewhere the same limit appears again as a double constant in the integer() parser and as a local in the JSON number scanner. The "is this legacy" test against 0 is also repeated in check_layout, and the v0 path sets format_version to a literal 0. Nothing ties these copies together, so a change to one could leave the canonical writer accepting a value that the parser refuses, or the reverse.

I'll move all of them into the shared format header: k_manifest_integer_maximum with a static_assert that it equals 2^53-1, and k_legacy_v0_format_version. Then I'll drop the local copies. In the double comparison the constant must be cast explicitly. 2^53-1 is exactly representable as a double, so the bound stays the same.

Behaviour must not change. Tests should still pin down that 2^53-1 is accepted and 2^53 is refused in both the parser and canonical_text. They should also check that a manifest with format_version 0 reports structural_manifest_authenticated false and any other version reports it true.